Text that is laid out with a line-break mode other than word wrapping, such as a page number measured for clipping or truncation, still builds a full Pango layout. That is slow when reports shape many texts. These multi-line, left-aligned, width-limited texts should use the cheaper shaped-word path whenever the result matches what Pango would produce.

Today the TextLayout constructor only builds WordRuns through WordRuns::make when the text is multi-line, has a limited width, uses NSLineBreakMode::ByWordWrapping and is left-aligned. Every other mode falls through to a Pango layout. Pango itself wraps at words in every mode except character wrapping. The clipping and truncating modes differ only in how the platform clips or ends the text afterwards, so the line breaks come out the same as with word wrapping. That makes the word-runs shortcut valid for all of them. I relax the condition to "mode is not ByCharWrapping" rather than list the modes one by one. That is shorter, and it also covers any mode we add later that wraps by word. Single-line, unlimited-width and non-left alignments keep their current handling.

A test should lay out the same wrapping text, at the same width, under a clipping or truncating mode and under word wrapping, and check that line breaks and measured sizes match. It should also confirm that character wrapping still produces Pango's character-level breaks.